Any code can build a `suite::Bencher` from a raw pointer today, and a benchmark body can copy the one it receives. Bytes set on a copy never reach the report. Only the framework should make a bencher, and copying one should fail to compile.

Right now `Bencher` has a public explicit constructor taking `void* measurement`. That lets user code build one around any pointer, or around null. It also has the implicit copy operations, so a body could write `auto b = bencher;`, set `b.bytes`, and get no MB/s in the report. I want to make the constructor private and delete the copy constructor and copy assignment. I'd rather not hide the constructor behind a public tag or a detail-namespace function, because users could still reach those. Instead I'm forward-declaring a `detail::BencherFactory` and making it a friend; the runtime will define it. The comment on the constructor should also say that the pointer is null when the benchmark runs as a test.

The runtime code that currently calls `Bencher(measurement)` directly has to go through the factory. That call site still needs checking. It also has to cope with the deleted copy, probably by constructing in place or through guaranteed elision, and I'll confirm that. The header-check test should pin both properties with static_asserts: `Bencher` is not constructible from `void*`, and it is not copy-constructible.